Giving `--only des` or `--skip des` picks only the family called des, not the other families that also hold DES's tables. A spelling like `D-E-S` misses the family of that name. A name should mean both the family of that name and every family holding that algorithm's tables, whatever the case or punctuation. Otherwise scans silently leave out or keep DES tables the user meant.

Right now family_names_for returns early as soon as catalogue.family_index(lower(name)) finds a family. An exact family name therefore never reaches the folded algorithm matching, so `des` yields just the des family. The lookup is also only lowercased, not folded, so `D-E-S` does not match the family name at all; it only matches algorithms. I want the family's own name to be one more folded match inside the existing loop, collected separately. It then joins whichever set the loop already picks: the exact algorithm matches, or the numbered-generation matches when there are no exact ones. Merging the two sets can produce duplicates and out-of-order indices, so I sort and unique the result, which needs std::sort and std::unique. I keep the plain family_index lookup only for the case where the folded name is empty, so a name made only of punctuation that happens to name a family still resolves.

The header comment and the top summary need rewording. A family name no longer shadows algorithm names, so the old phrasing "a name that is no family" is wrong. Tests should pin down several things. `des` and `D-E-S` should give the same sorted, duplicate-free set, including des and the other families holding DES's tables. A family name that matches no algorithm should still give that family alone. `sha2` and `ecc` should keep their current results.